The C++ sources follow no single layout. Some lines in the JPEG decoding code, the picture-file header and the picture-file tests run past 100 columns. Short free functions sit on one line in some places and not in others. Access labels and trailing comments are indented in different ways. This makes diffs noisy and reviews slower. It also means every contributor's editor reflows code differently. I want the code base laid out by one agreed automatic style with a 100-column limit, so that formatting stops showing up as churn. No behaviour may change.

In the JPEG decoder, several small free functions are written on a single line: `jumpToTrap`, `jpegError` and `isInkColourSpace`. A few statements run well beyond 100 columns. One is the declaration in `inkToRgb` that pulls out cyan, magenta, yellow and black. Another is the ternary in `decodeSteps` that picks `JCS_CMYK` or `rgb32ColourSpace()` for `out_color_space`. Nothing here is wrong in behaviour. The problem is purely that layout has drifted, and the companion files show the same drift: over-long `readPicture(save(bmpFile(...)))` calls, a flush-left `protected:`, and hand-aligned comments in `DecodedPicture`.

I'd rather run a formatter than rewrap by hand. A hand pass fixes today's lines but not tomorrow's. An agreed configuration lets anyone reproduce the result and lets a check catch regressions. The style the files are settling into has these rules. The column limit is 100. Free functions always get a body block, while short member functions inside a class, like `pathOf` in the test fixture, may stay inline. Access labels are outdented by two from the four-space indent. Trailing comments are aligned, with a single space before the comment on the longest line. Wrapping prefers breaking after `=` or before the first argument rather than deep continuation alignment, as in the `out_color_space` assignment and the `topDown` call.

The edge cases are all about not changing meaning. The `longjmp` in `jumpToTrap` has to keep targeting `reinterpret_cast<ErrorTrap*>(info->err)->jump`. The split cyan/magenta/yellow/black declaration must still declare four `int`s from the same indices. Comment rewrapping in the header must keep the text intact, only moving line breaks. Macro calls such as `ERREXIT1` should be left alone. Other files in the project probably need the same pass, and the newly written window test looks like it still needs one. Its `protected:` and some long lines don't yet match, so that is worth a look before calling the job done.

For testing, the point is that nothing observable moves. The existing picture-file tests should pass unchanged: paletted and true-colour bitmaps, the "JPEG error #" messages, and reduced JPEG decoding. A formatting check run in dry-run mode over the sources would pin the layout down so it can't drift again.